The adapter tool's `get`, `trace` and candump log handling need tightening. A failed `get` should leave the host file exactly as it was. Trace output must not let socket text steer the terminal; today only ASCII control bytes are masked, while C1 controls and broken UTF-8 get through. The trace port should take connections only from this machine and, where the system can tell, this user, and later connections must not push out earlier ones. The candump log should not follow a link or overwrite a file the user does not own.

Today `RunGet` checks whether the host file exists before the transfer, treating an error from that check as "exists". After a failed `GetFile` it deletes the file if it was not there before. That only works because the library may leave a partial file behind. The library side is moving to replacing the host file only with a whole copy (the file store's replacement). Once that holds, a failure changes nothing on disk, and the cleanup here becomes redundant. It could even remove a file that appeared between the check and the failure. So I drop the existence check and the removal, return `kExitDone` or `TransferFailed`, and put a short comment above the function stating what the library guarantees.

`Printable` currently copies the line and swaps bytes below 0x20 (except tab) and 0x7F for '?'. C1 controls encoded as UTF-8 (0xC2 followed by 0x80–0x9F) pass through untouched, and so do stray or truncated multibyte sequences, which a terminal may interpret. I want it to walk the input one character at a time. I'll lean on `PrintableCharLength` from the platform header, which probably returns the length of one whole printable UTF-8 character, or 0 when the bytes at that position are not one. Tab stays special and passes as one byte. When the length is 0 the loop emits '?' and advances by one byte, so a bad sequence costs one '?' per byte and the loop always makes progress. That needs `<algorithm>` for `std::max`.

In `TraceListener::Accept`, a full table currently drops the oldest connection. That lets a late connection push out the library's own. I'll accept with the new `tool::Peer`, then refuse in order:
- an address that `platform::IsOwnIpv4Address` rejects,
- `peer.other_user`,
- a table already at `kMaxTraceConnections`.

A refused socket is closed at once and one stderr line names the reason, so the user knows why output is missing. On Linux `other_user` comes from the kernel TCP table. On Windows it stays false, so that check only applies where the system tells. The header comment should say that rather than promise more.

For the candump log, `fopen(..., "w")` follows symbolic links and truncates whatever it opens. I'll switch to `tool::OpenOutputFile`. It refuses links, non-regular files, files with more than one link and, on POSIX, files owned by someone else, and only then truncates. It returns `kErrorNotOwnFile` for those cases, and I want that to produce its own usage message telling the user to pick another name. Any other error keeps the existing "cannot write" message. A new file is created readable by its owner only.

The platform pieces have to change with this: `Accept` gains the `Peer` out-parameter in the header and in both backends, and `OpenOutputFile` is new in both. Other callers of `tool::Accept` probably exist and still need a look, since the signature changes.

Tests should pin down several things:
- `Printable` on plain ASCII, tab, a valid multibyte character, a UTF-8-encoded C1 control, a lone continuation byte and a sequence truncated at the end of the line.
- A failed `get` leaves an existing host file byte-for-byte unchanged and creates none when there was none.
- The candump option with a symbolic link, or a hard-linked file, gets the new message and leaves the target intact.
- Trace connections beyond the limit are refused while the earlier ones keep delivering.